The Lua list bindings that return selected rows as a table, the selected indices and the selected rows' data, each contain their own copy of the same loop. Any fix to how that table is built has to be made twice, and the two copies can drift apart. Both functions should share one way of building the table, while what they return to scripts stays as it is now.

Right now ui_listGetSelected and ui_listGetSelectedData both call lua_createtable sized by GetSelectedCount, walk every row up to GetRowCount, skip rows that IsRowSelected rejects, and append with lua_rawseti at ++n. The only difference is the value pushed: lua_pushinteger of the row index in one, and in the other lua_pushnumber of GetRowData cast to lua_Number. The comment above the first function explains why the rows are read straight from the list while the table grows. Nothing C++ is alive if Lua runs out of memory and unwinds, so a shared version must keep that property.

I plan a small function template that takes the lua_State, the list and a callable that pushes one value for a row. It builds the table and returns 1. The callers pass lambdas that capture only L, or L and list, so they hold no resources. A helper that first collected the selected rows into a std::vector would be simpler, but it would break the rule in that comment, so I avoid it. ListArg and the early return 0 stay in each binding. A test should check that both functions still return 1-based tables with the same values as before, and that an empty selection gives an empty table.